A HEAD request sent through the HTTP client does not complete cleanly when the server's response carries a Content-Length (and, for example, gzip encoding). HEAD should return the status and headers with an empty body and no error. Callers probe resources this way, so it needs to work.

Right now `exchange` builds a beast `response_parser` without telling it the request method. A HEAD response carries the Content-Length of the body a GET would return, so the parser waits for bytes that never arrive. It probably fails or stalls until the deadline. Setting `skip` on the parser when `req.method` is "HEAD" is the narrow fix. I prefer it over rewriting the headers or special-casing the read loop, because the parser is the place that decides where the message ends. Then `Do` still sees `Content-Encoding: gzip` with an empty body. It would send that to `gunzip`, which can't decode zero bytes, so I'll only gunzip when the body is non-empty. That also covers a 204 or any other empty response that carries the header.

The test should use HEAD against the gzip endpoint and check for success, status 200 and an empty body. That covers both the framing problem and the gzip guard at once. The maxBody check after decoding stays as it is. Redirects on a HEAD keep the method, if `Do` carries `req` forward. That still needs a look.